Parsing Cypher takes longer than it should, and expressions are the worst case. Every rule call goes through a run-time lookup in the grammar's rule table and an indirect call, so nothing can be inlined. Even a bare literal descends through every precedence level this way, and rules that cannot match the next byte still run their bodies before failing. Parsing should get faster without changing which inputs are accepted, the parse trees produced, the syntax-error reports or how the parse limits behave. The rule order must stay exactly as written.

Today each rule row is built by `def<id, kind, Body>()`, which stores `&Body::match` as a function pointer. A rule reference inside a body becomes `State::call(Rule)`. That function checks the limits, indexes `grammar_.rules`, pushes a node unless inside a lookahead or an atomic rule, and calls `run_body`, which calls through the pointer. So every hop between rules is an opaque indirect call. An expression goes from `expression` through `or_expr`, `xor_expr`, `and_expr`, `not_expr`, `comparison_expr`, the arithmetic levels, `unary_expr` and `postfix_expr` down to `atom`, and pays that cost at every level.

My plan is to give every rule a definition type, a specialisation of `RuleOf<Rule>` carrying `id`, `kind` and `Body`. Then `R<rule>` can resolve to that type at compile time, and the engine's templated `State::run_rule<Def>` can call the body directly. Bodies refer to one another recursively, so every specialisation has to be declared before any body is written. I generate those declarations from the `QARVEX_GRAMMAR_RULES` list and give the full definitions at the end, one `QARVEX_RULE` line per rule, keeping the same kinds as before. Two rules, `in_query_call` and `standalone_call`, still share `ProcedureCallBody`. I still need the table, because a parse can start at a rule chosen at run time. Its rows now come from the same rule list and point at `&R<name>::match`, so the rule and its bookkeeping are entered together. The field becomes `run` instead of `body`, and `call(Rule)` just forwards through it.

I considered keeping the `def<>` table and simply marking things inline, but that cannot work. As long as a reference to another rule goes through an index into a run-time array, the compiler cannot see its target.

The second gain is early rejection. A matcher that always starts by matching one byte itself can declare `first_bytes()`. A rule whose body has them is then failed at once when the next byte is not in the set. `Word` can use `ILit<word>`'s bytes, `Quoted` its quote character, and `ReservedWord` the bytes of `Letter`, since it begins by reading a letter. The precondition matters: the body must fail immediately and record nothing, so that tracking comes out identical. I remove the `Atomic<>` wrappers from the `WHITESPACE` and `COMMENT` bodies, since they would probably hide the inner first bytes. As far as I can tell those bodies make no rule calls, so the atomic flag changed nothing in them anyway. I should confirm that against what `Atomic` does. I also need to check whether a rejected call is still counted against `max_calls` and depth. The limits are part of observable behaviour.

Elsewhere, the engine header gains `ByteSet`, `first_bytes_of` and `bytes_of`, and the old `call`, `run_body` and `track` definitions move into the templated code. The expression builder benefits in the same spirit: it can skip single-operand precedence levels in a loop and fold without copying. That loop has to stop at keyword children, at a `not_expr` that is not a bare comparison, and at a unary minus.

Tests should pin down that the parse trees for a broad corpus are unchanged, byte for byte. They should also check that syntax errors report the same position and expected rules, including cases where a `first_bytes` rejection happens at the furthest failure position. Rules must still be in id order, which `rules_in_id_order` checks. Call and depth limits should trip at the same inputs as before, and the expression ASTs, including negation and `NOT` chains, should come out the same as building each level in turn.